The estimator's scratch values, the catalogue arrays and the run-wide values such as Pi are each a loose global. Each module keeps a hand-written reset function that has to list every one of its values again. A value left off that list would carry over from one run into the next, even though a new run is meant to start as a fresh process would. I want each module's values kept together so a whole group can be reset or compared in one go. The estimator must give bit-for-bit the same results, and its tests should read the values through their groups.

Today the energy estimator writes into eleven free floats: ClassEnergyFactor, ClassWeightDivisor, BulletRadius, PowderFactor, PowderMass, BulletTypeFactor, EnergyEstimate, FormPenFactor, PenEstimate, PenValue and PenRatio. They are declared one by one in its header, and reset_energy_estimator_values() puts them back to 0 for reset_program_values(). The catalogue loader works the same way. CatalogueLimit, CatalogueMax, NameWidth, RowIndex and NameYear are globals, and reset_catalogue_loader_values() sets each one to 0 by hand. Each value is therefore written twice, once where it is defined and once in the reset. A new field that is added to only one of those places is the kind of slip that lets one run see another run's factors.

I plan to give each module one struct whose members start at 0, and one global instance of it. The estimator header gets EstimatorValues with a defaulted operator== and an extern Estimator. The loader file defines LoaderValues Loader in place of its five floats and its reset function. The catalogue arrays go under Catalogue, and the run-wide values go under RunSequence: Pi, CatalogueReadPosition and CurBulletType. With default member initializers, a reset can simply assign a fresh instance. The defaulted equality lets a test check that a group really is back to a default-constructed state. I prefer this to keeping the separate reset functions and trying to keep them in step, because a list of zero assignments gives no warning when it drifts.

This test file only needs its references qualified. SetUp sets RunSequence.Pi from the bit pattern 0x40490FDB, sizes every catalogue array to 501 entries and sets Catalogue.AmmoName to 501 empty strings. The estimate helper stores a row at index 1 in the Catalogue arrays and calls EnergyEstimator(1). The expectations then read the scratch values through Estimator and the results through Catalogue. I will not change any expected value. The bit-exact checks, such as 0x45CB9342 for the tie in row 294 and 0x41D8BEAA for the powder mass, are what prove that the estimator still computes exactly as before.

The behaviour that most depends on the reset is the one pinned by AfterTheResetCodesOutsideTheTablesFindNoFactors. A row with class 7 and form code 3 finds no table entry, so it leaves the factors untouched. Within one run, CodesOutsideTheTablesKeepThePreviousFactors shows that the previous row's factors stay: 3.2, 2.5, 1.3 and 0.5. After SetUp, which goes through testing_support::reset_platform_state, ClassEnergyFactor, ClassWeightDivisor, FormPenFactor and EnergyEstimate must all be 0. That test only passes if the new reset path really clears those four Estimator values. I still need to check that reset_program_values() now resets Estimator, Loader, Catalogue and RunSequence.

Other code has to follow. catalogue_number_arrays() has to hand out pointers to the Catalogue members. In the loader, create_arrays checks Catalogue.AmmoDiameter.empty() to refuse a second creation, so the reset has to leave those vectors empty. read_numbers and set_up will use the qualified names. The catalogue facts test also reads AmmoDataCount, AmmoWorkEnergy, AmmoBulletWeight and AmmoVelocity, so it needs the Catalogue qualifier too. Any other user of these globals probably needs the same change and still needs a search.

For tests, the existing ones cover the main points: bit-identical results, given values kept, the NegativeQuotient case where the velocity step fails with "Unhandled Error #5" while the work energy still becomes 500, and zeros after a reset. It would also help to assert after SetUp that Estimator equals a default-constructed EstimatorValues, so that a field added later is covered by the reset check automatically.